The study checks only run as a whole, before analysis or saving. The capture window must check each count field as the user leaves it, the grid layout against the counts, and the data cells when leaving the grid. The user should see the first problem right where it occurs.

Today the header declares only ValidateStudy. It checks the three counts in order (empty, then out of range), then whether the grid's rows and columns fit the counts, and returns the first failure. The count rules sit in a local CountCheck array built inside ValidateStudy and bound to the study's strings. That means a single field can't be checked on its own when the focus leaves it. I'm moving the rules into a file-level table keyed by StudyControl. CheckCountField can then look up one rule and run the same steps as ValidateStudy: empty, not a whole number, out of range. The messages stay identical because both paths read one table.

The grid layout check becomes its own entry point. It compares rows before columns and throws Error when a count isn't a whole number. CheckGridData walks the grid analyst by analyst, each from the top, and reports the first cell that is empty or that ParseResult rejects.

CheckCountField should reject the Grid control. The capture window's exit handlers and ValidateStudy then call these functions.

Tests should pin three things:
- CheckCountField returns the exact messages for empty and out-of-range text at the edges: 2 and 10, 2 and 5.
- CheckGridData picks the first bad cell in analyst order.
- CheckGridLayout throws for non-numeric counts.